The drawing and sheet-generation sources use mixed layout. Some `if` and `case` bodies sit on the same line as their condition, others do not. Some statements run well past the width the rest of the code keeps to. Short functions are sometimes written on one line. Trailing comments in the cell tables are aligned unevenly. This makes diffs noisy and the code hard to scan. I want this file, and the related table, colour and font sources, brought to one consistent layout that an automatic formatter would leave unchanged. Nothing the program draws or writes may change.

Right now this file mixes two styles. The `switch` statements in `paintIconFamily` and `paintCell` put each `case` other than `Family::Single`, its painter call and its `break` on a single line. Guards like `if (!loadFonts()) return false;`, `if (!sheet) continue;` and `if (scale > 4) scale = 4;` put the body on the same line as the test. A few long statements also run past the width the rest of the file respects. Examples are the premultiply line in `gameLook`, the `bx`/`by` declaration in `contactSheet`, the `withSuffix` condition and the `blit` signature. The neighbouring sources have the same drift: one-line function bodies such as `clampi`, `cell`, `lighter` and `setColour`, and trailing comments on the `CellId` enumerators and `Cell` fields aligned to different columns.

The goal is a layout a formatter reproduces exactly. After that, future edits only touch the lines that really change, and a format check can run without flagging these files.

I could hand-edit only the worst lines. The code itself argues against that, because the compact `case X: call(); break;` form appears in both switches in this file. Fixing one spot would leave the inconsistency in place. A single whole-file pass with fixed rules is cleaner. Those rules are: control-statement bodies on their own line, each `case` body and `break` on separate lines, no one-line function bodies, wrapping at one column limit, and consistent comment alignment. I will use the formatter's own wrapping rather than choosing break points myself. That way the output is stable when it is run again. For declarations with several variables, such as `r, g, b` in `gameLook` and `bx, by`, the continuation is aligned under the first name, which is what the tool produces.

The hazard in a pure reformat is accidentally changing meaning. The places to watch are the unbraced bodies. When `if (cell(...).slot == slots[s]) ++count;` is split inside its nested `for` loops, the statement must still belong to the innermost loop. The same holds for the `paintCell` call in `renderSheet` and the `blit` of `kHudGoldCoin` inside its `for`. Splitting a single statement onto the next line keeps it as the sole body, so scoping is unchanged. None of these gain braces, and no new statement is added after them. In the switches, every `break` stays with its own case, and the `default` branches keep their behaviour: do nothing in `paintIconFamily`, and fall through to `paintIconFamily` in `paintCell`. The `Family::Single` case already spans several lines and keeps its shape. Within the `#if MURKHOLT_HAVE_ICON_ART` block only layout changes, so both preprocessor branches compile as before.

Other files move with this one: the cell table builder and its lookup helpers, the header with `Cell` and `CellId`, and the colour and font helpers. The same rules apply to them. In the table, wrapping the `Cell{...}` initialiser one field per line and realigning the enum comments must not reorder anything. Enumerator values and field order carry meaning there.

To verify, a test should pin down that output is byte-identical. Render every slot with `renderSheet`, and write the contact sheet, the mock screen and the app icon. Compare the resulting PNGs against files produced before the reformat. I also want the formatter run in check mode over these files to report no differences, so the layout stays fixed from now on.